Choosing Help > Tarvex firmware update switches the Tarvex programmer into its own updater mode at once, with no warning. In that mode the programmer cannot program units until Help > Cancel Tarvex update brings it back. A technician who clicks the item by mistake is left with a programmer that seems dead and no sign of why. The menu item should first explain this in the user's language and do nothing unless the technician confirms. While the programmer stays in updater mode, the window should show it plainly until the mode is left.

Today `buildActions` connects `m_programmerUpdateAct` straight to `slotUpdateTarvexFirmware`. One click on the menu item starts `runProgrammerUpdater(true)`, and the programmer drops into its updater mode. The only way back is the cancel action, and the only clue the technician gets is the mode label that `showMode` paints. Nothing says that units cannot be programmed any more, and the window title looks the same as always. I want two things: a question before the programmer is touched, and a lasting hint while the mode holds.

The question belongs only on the menu path. The page already asks its own question before it requests the update, so `slotUpdateTarvexFirmware` stays as it is for that caller. I will point the menu action at a new `askProgrammerUpdate` instead of putting a prompt inside the slot, which would ask twice. The dialog is a `QMessageBox` opened with `open()`, not `exec()`. A nested event loop would stall the window while device-thread results arrive, and it would make the flow hard to drive from tests. The box gets an object name, and a second trigger while one is already up just returns, so two questions never stack. No is the default button, and the box deletes itself on close. The `finished` handler goes ahead only when the clicked button is Yes. Escape or closing the box therefore counts as a refusal.

The message text goes into the existing `kWindowTexts` table as a new entry with English, French, Russian and Chinese text, read through `windowText` with `m_languageIndex`. It takes %1 for the way back, which I build from `m_language.menuHelp()` and `menuCancelTarvexUpdate()` joined by " > ", with the '&' accelerators stripped. That way the path matches the menu in the current language. The box title is the firmware-update menu text, also without its '&'.

For the lasting hint, `showMode` will compose the window title on every call. The base title is "Ovelia Tarvex Manager", plus " — virtual programmer" when `m_simulated` is set. When `m_updaterMode` is set it also gets a second new table entry, " — programmer in update mode" in the chosen language. The title is only set when it differs, to avoid needless churn. For the suffix to go away, the mode flag must actually drop. In `runProgrammerUpdater`, the branch that disables the cancel item and emits `emitIsBootEnable(0)` does not reset `m_updaterMode` or repaint today. I will clear the flag there and call `showMode()`. Whoever sets the flag on entry probably already calls `showMode`, but that still needs a look. The header needs the new private declaration.

For tests, the existing `programmerUpdater` case has to change. After triggering the menu item it must find the box by its object name and check that the text mentions "update mode". It must also check that the virtual programmer's log is still empty after a short wait, and only then click Yes. At the end it can assert that the title contains "update mode" exactly when the mode was entered and the boot signal reported 1. A new case should pin down the whole round trip. Answering No sends nothing to the programmer, emits no boot signal and leaves the title plain. After the box is gone, a second trigger answered Yes emits boot 1 and shows "programmer in update mode" in the title. Cancel Tarvex update then emits 0 and clears the suffix.